Each archive format, zip, 7z and rar, exposes its listing, testing, extraction and preview read through free functions. Every one has its own signature: zip and 7z take an input stream and a length, and rar takes a path. The error conversion lives on CoreError as one static per format. Callers and tests must know each format's particular shape, and adding a format means adding more special cases. The goal is for every format to be reached the same way, through one common description of the archive source, with each format owning its error conversion. The cancellation test should exercise the formats through that shared entry point.

Today the cancellation test calls zip::list_entries and zip::read_entry with an input stream and a length. It calls rar::list_entries and rar::read_entry with a filesystem path. It converts errors with CoreError::from_zip and CoreError::from_sevenz. The headers it pulls in are the per-format "paths" headers. Each format's operations are loose functions, and their parameter lists differ. Rar needs a path. Zip and 7z need a seekable input and its length. Zip's list takes a Job reference, while test and extract take a Counting input and a JobRef. That difference is the reason there is no single call shape.

The format sources are moving to per-format objects, ZipFormat and SevenZFormat, probably RarFormat too. Their list, test, extract and read_entry members all take an ArchiveSource. From its use here, that source is built from a path, an ArchiveFormat, an input pointer and a length, and rar fills in only the path and the format. Error conversion moves into each format's namespace as core_error, so CoreError no longer has to know every format's error type. I prefer this to only unifying the signatures of the free functions. An object per format can later sit behind a common interface that the dispatcher picks by ArchiveFormat. A plain overload set can't be chosen at run time.

In this test I switch the includes to the zip, sevenz and rar "format" headers. I get the format objects through zip::zip_format() and rar::rar_format(). I build the sources in place: zip gets an empty path, ArchiveFormat::Zip, opened->input.get() and opened->len, and rar gets dir / "a.rar" with ArchiveFormat::Rar. The password stays std::nullopt and the read limit stays 1 << 20, so the cases still match the old ones. The direct ZipArchive::open and sevenz::read_file_data calls stay as they are. Only their error conversion becomes zip::core_error and sevenz::core_error.

ZipFormat::list now receives a password it ignores and a non-const Job&. A cancelled job must still stop listing before any work, and it does so through the Job passed in. The other 7z and zip test files need the same renames of the error conversion. Callers of the old extract_archive and test_archive also need a look.

The test should still pin down two things. Zip and rar each check the cancellation flag themselves through the new entry points, so list and read_entry on both zip and rar fail with Kind::Cancelled. The 7z read also succeeds again with a fresh Job.